When exporting the report to PDF, the save dialog opens with no suggested file name, so users must browse to the exercise's folder and type a name each time. It should instead suggest a PDF beside the saved exercise, named after it, and suggest nothing for an unsaved exercise.

Right now `EsportaRelazione` first checks the exercise and shows `TitoloErrore` with the message if something is wrong. It then calls `dialoghi.SalvaFile` with only the title and `FiltroPdf`, and returns early if the user cancels or picks an empty path. Nothing about the exercise reaches the dialog, even though `percorsoEsercizio` already holds where the exercise lives. I want to pass a proposed path as a third argument. When `percorsoEsercizio` is empty, as for a never-saved exercise, the proposal is an empty string, so the dialog behaves as it does today. Otherwise I run the path through `ElaboraStringa` from the exercise-path header, which I need to include, and append `EstensionePdf`. I expect `ElaboraStringa` drops the exercise's own extension, but I still need to confirm that, since the test expects `muro.pdf` and not a doubled extension.

`SalvaFile` on the `Dialoghi` interface, the real dialogs and the test fake all need to accept the new argument. The fake should record each proposal in `Proposti`. The menu-command test should then check that every export of the saved exercise proposes "/progetti/muro.pdf", and that the case without a path proposes "".